Several GUI test suites each build the same "logged-in company" setup by hand. Each one creates a program install with fleet "DATA1", a catalog module and a fleet module connected to that fleet's database, and then a shown main window. Each one also tears all of this down in a fixed order. The lookup workflow test and the main window test carry identical copies of this code in init and cleanup. I want that setup and teardown written once and shared. The order must match the real program: window first, then the modules. Copies drift, and a wrong teardown order is easy to get wrong in one suite and not the others.

Today the lookup workflow test holds four members: a ProgramInstall, a CatalogModule, a FleetModule, and a QPointer to MainWindow. In init it creates the fleet "DATA1", points the fleet database at it and connects. It then constructs MainWindow on the catalog, the fleet and the program folder, shows it, waits for exposure and clicks dxBarLargeButton4. cleanup deletes the window and resets fleet, catalog and install in that order. The main window test repeats almost the same init and cleanup word for word, except that it does not wait for exposure and does not click the button. Its helpers (toolBar, pageControl, the popup menus, closeWindow) and test bodies reach the window through its own m_window.

The need is duplication. The order matters: the window must die before the modules it references. The install, whose folder and database files the modules use, goes last. That order is easy to break when every suite writes its own copy.

I'll add a small shared test header with one struct that owns everything. Members are declared install, catalog, fleet, window. The constructor does the createFleet, sets the path, connects, constructs and shows the window. The destructor deletes only the window. Members are then destroyed in reverse declaration order: fleet, then catalog, then install. That reproduces the existing teardown without any explicit reset calls. Holding the modules by value rather than through unique_ptr is fine because the struct itself lives behind one unique_ptr in each test. I'm choosing a plain struct with public members over a base fixture class. The suites already derive from FormTest, and tests need direct access to install (for fleetPath), catalog, fleet and window.

Edge cases. The main window test's closeWindow closes the window, and the window frees itself on close through a deferred delete. So the window member must stay a QPointer, letting the destructor's delete act on null afterwards. Suite-specific steps stay in each suite: waiting for exposure and clicking the toolbar button belong only to the lookup test's init. MainWindow lives in the app namespace, so the header needs app::MainWindow and catalog::/db:: qualifiers.

In these two suites, every use of m_window becomes m_company->window, and m_install becomes m_company->install. That includes the committed helper, workBrandForm, workNewTyreCard, the brand-deletion test, and the caption and definitions menu tests. Other suites that build the same setup probably want the same treatment, which still needs a look. After this the lookup test may no longer need some of its includes, such as catalog_module.h and fleet_module.h. I'll leave them for now rather than risk breaking unrelated uses.

For tests, no new behaviour is introduced, so the existing suites are the check. They should pass unchanged in what they assert: the caption, that MainWindow::instance() equals the window, dialog parents, committed brand rows, and that answers are used. cleanup still calls verifyAnswersUsed after the reset. The closeWindow path in particular pins down that deleting the already-freed window through the QPointer does not crash.